Only serial adapters can be used today. Wi-Fi ELM327-type adapters, which are reached over a TCP connection, cannot be set up at all, so users should be able to give a port such as tcp://host:port and connect to one. Choosing the wrong adapter kind (ELM327 or ELS27) also leads to vague failures much later, such as ST commands refused or a rate never found. The set-up should name the adapter it meets, refuse a kind mismatch with a clear message, report its supply voltage, and say exactly why a set-up failed.

Today `openPort` works only on a `QSerialPort`. It assigns the device, applies the rate, parity, flow control and stop bits from the map, opens the port, and then calls `requestLowLatency`, an ioctl on Linux whose result is thrown away. `connectAdapter` reduces the adapter kind to a single `els` flag. That flag picks the rate table and the rate-switch command ("STBR 1000000" or "AT BR 4") for the search. After that comes the warm start, a reset of a raised adapter if needed, and a rate raise for anything that is not an ELS27. Every step assumes a serial line. Nothing checks that the chip actually matches the kind the user chose.

I want one port object that can be either a serial port or a TCP socket, so the link code does not branch on the transport everywhere. The name decides which one is used. `AdapterPort::isNetworkName` matches tcp://host:port, with brackets around an IPv6 host, and `openPort` connects through it. Serial names keep the current path, but opening now goes through `openSerial`, which also keeps the low-latency answer so the trace can show it. The connection wait comes out of the set-up deadline. I cap it at `connectBudgetMs` and never let it drop below 1 ms. When there is no deadline, the cap itself is used. In the error message I put brackets back around an IPv6 host so the address stays readable.

A network adapter has no serial rate. For it I skip the rate search, the reset of a raised adapter and the rate raise, and set `portRate` to 0. The warm start on that path gets the full `warmStartAttempts`, because there is no second chance at another rate. If it still gets no answer, the set-up fails with "No adapter answers". `baudSwitch` returns false at once for a network name. The rate order now comes from `searchOrder(kind)`, which interleaves both tables so that an Auto adapter can be found whatever it is. This probably does better than keeping the two-table choice, since Auto has no table of its own.

After a successful warm start I identify the adapter. I send STI, and an answer containing "STN" means an ELS27. Any other answer means an ELM327, and I then ask ATI for its name. No answer at all tells me nothing, so the chosen kind stands, with Auto driven as ELM327. If the user explicitly chose ELM327 or ELS27 and the chip disagrees, the set-up fails with `WrongKind` and a message telling them which kind to choose. Custom stays Custom. The kind found is written back into `config.adapter` so that a later set-up drives the same kind. The voltage is read once with AT RV. This read never fails the set-up; an unparseable answer leaves NaN.

The probe needs the link open without the initialisation queued. So I split `setup` into `open`, which covers the blocking part, and the queueing that follows. I also add `ask` for single blocking commands, which refuses while the link is busy or closed. `m_failure` records the stage reached: `NoPort` before opening, `NoAdapter` once the port is open, `WrongKind`, `SetupRunning` for a set-up that follows another one, and `SetupSucceeded`. The header has to gain the matching accessors, and the signal handling has to move from serial errors to the port's generic failure. The identification and the voltage are cleared at each `open`.

Tests should pin down the parsing of network names: bracketed IPv6, port 0 and ports above 65535 rejected, uppercase TCP accepted. They should check that a network port never sends a rate command, and that a mismatch between STI and the chosen kind gives `WrongKind` with the port closed. An adapter silent to STI must keep the chosen kind. A garbage AT RV answer must give NaN without failing. They should also check the interleaved rate order for each kind, and that each failure code appears at the stage it names.